Star drawing is fixed to one view. Both the drawing and the group culling assume a 640 by 480 screen with focal length 400, and they drop every star that shows magnitude 6 or fainter. I want to draw the sky on screens of other sizes, such as 1920 by 1080, and to change the exposure so that fainter stars appear or bright ones drop out. The culled draw must still produce exactly the same pixels as walking the whole list, at every size and exposure. Existing callers that pass a bitmap and a names flag should keep working and see the same picture as today.

Today the star groups decide which boxes to skip using constants. A box is off the screen by the half_width of 0.801 and half_height of 0.601, which are the 0.8 and 0.6 of a 640 by 480 screen at focal length 400, widened a little. reach_of works out each group's reach from reference_distance and magnitude_ratio, with the magnitude 6 cutoff built into the formula. Drawing has the same assumptions: draw_in_front projects with the fixed screen, checks the bounds against screen_width and screen_height, and rejects when m is not below 6. The cull is only correct because it copies the drawing's limits. If drawing learns about a lens, the cull has to learn the same lens, or it starts skipping stars that would have shown.

The lens carries the screen size, the projection and the exposure. A frame's drawing needs it together with the target and the names flag, so I bundle the three into a draw_context that is built once per frame. star_groups::draw and walk_all take that context. star_type::draw takes it too. The old draw(view, target, names) entry points stay and wrap a static default lens, the window opened by default, so current callers are unaffected.

For the cull, I do not want every group's reach to depend on the exposure. That would mean recomputing the reaches whenever the exposure changes. Instead, reach_of keeps storing the distance at which a group's brightest star shows the faintest magnitude at exposure 0, now taken from lens::reach. frame_tests takes one per-frame factor, the lens's reach_scale, and multiplies each group's reach by it before the squared-distance comparison. An exposure step only changes a magnitude by a constant, so a single multiplicative stretch fits.

The screen planes come from the lens's half_width and half_height, times a relative edge_widening of 1.00125. That factor matches the old 0.801 against 0.8 exactly and is a bit tighter than 0.601 against 0.6. The projection's rounding is a few units in the 24th bit, which is far inside this margin for any size.

The slack needs care. reach_scale carries its own (1 + reach_slack) on top of the slack already in reach_of. The comment notes that this room now also has to cover the exposure's subtraction, not just the float length and the logarithm. The edge test relies on columns from W on, or below 1, being off a screen W wide with centre W / 2. I should check that lens::on_screen really uses those bounds, because the widening is only sound against them. The logarithm-free early rejection in stars.h hard-coded magnitude 6 and the old reference constants, so it cannot survive as it stands. Whatever rejection star_type::draw keeps has to consult the lens. I still need to read that through. Non-finite magnitudes still go to always_ and are drawn regardless.

Tests should pin down that the culled draw matches walk_all pixel for pixel at several screen sizes and exposures, both positive and negative. That includes camera positions where stars sit close to the widened edges and to the stretched reach. The default wrappers should give the same image as before at 640 by 480 and exposure 0. I am also adding screen benchmarks at 640 by 480 and 1920 by 1080, at exposure 0 and four half-magnitude steps. They include a floor case that only clears and copies the buffer, so the stars' share of a frame is visible.